The converter only reads CP932 scripts, and it stops at the first line the tokenizer rejects. That leaves no way to convert a UTF-8 script. It also means one malformed line in a large script blocks the whole page. I want a script's encoding to be selectable. I also want a lenient mode that converts lines the tokenizer rejects and reports where it recovered, and that reports labels defined twice. These warnings should be capped so a bad script cannot flood the output. A strict failure should keep the line, column and message as separate values for reporting. The command line also needs help and version text.

Today the header declares two entry points. convertScript takes raw CP932 bytes, a Generator and a Cp932Decoder and returns the finished page as a string. convertToPage returns the unfinished Page and can be split into at most partCount parts. The comment fixes the order errors are raised in: decoding of any line, then tokenizing, then page conversion. A tokenizer error reaches the caller as a plain error whose text is "index: message". Nothing in the signature carries the encoding or any notion of leniency. The caller also gets only a page back, with nowhere to put non-fatal findings.

I am adding a new convertScript overload instead of more parameters on the old ones. It takes a small ScriptSettings struct holding an encoding (defaulting to CP932) and a lenient flag, so future options have somewhere to go. It returns a ConvertedScript that pairs the Page with a WarningLog. The existing string-returning convertScript and the convertToPage overloads stay as strict CP932 shorthands, so current callers and tests keep working. The new overload also takes an optional title, probably for the HTML5 page head, and a partCount where 0 means as many parts as pay.

The WarningLog keeps at most `limit` warnings (20) but counts all of them in total, so the report can say how many more there were. Parts run on their own threads, so each part gathers its own log. append then merges a part's log and shifts its line indices by the part's firstLine. Line indices are counted from 0 and columns in bytes from 0. The merge has to respect the cap: once shown is full, later warnings only raise the total. The result must then match a single-part run exactly, the same way the page and the error already do.

For strict failures I want a ScriptLineError derived from nscr::Error. Its what() must stay "index: message" exactly as the all-lines tokenizer raises it, so existing error output doesn't change. It also exposes the index, column and message separately so the front end can format a location. Other pieces move with this. TextEncoding belongs in codepage.h next to the new checkUtf8. Decoding in the run file becomes a LineReader per part, chosen by encoding. The new help and version text come with the new options. The include of cstddef covers size_t, and nscr/error.h is needed for the base class.

Tests should pin several things. The shown warnings and the total must be identical for 1 part and for many parts, including when the cap is hit inside an earlier part. A UTF-8 script with malformed bytes must raise the conversion error. The strict path must still raise ScriptLineError with the old what() text and the right column. A lenient run over a bad line must produce a page plus a warning at that line.